The editor's creation test checks that controls are bound and filled, but not the starting state. A fresh editor should select no element, animation or anim-element, sit on keyframe 0, and have nothing to undo. Pin this down, since undo recording now depends on the current selection.

The anim-element panel is changing so that an input off a keyframe neither writes nor records an undo. It would be wrong to record one there, because undoing it would push this frame's values into the keyframe before it. The new guard reads numAnimationSel, numKeyFrameSel and numAnimElemSel. That makes the editor's starting selection part of the undo behaviour. A fresh editor that quietly started with an animation or anim-element selected, or with an undo entry already pushed, would throw off every later undo count.

In CreationBindsAndFillsTheControls I add one combined expectation with a message: elementSel, numAnimationSel and numAnimElemSel are -1, numKeyFrameSel is 0 rather than -1, and listeAnnulations is empty. The keyframe index starting at 0 is worth pinning exactly, since the guard treats -1 as "no keyframe". I keep it as a single check next to the existing pDialogue check instead of a separate test. It is part of what construction guarantees.